When the check watcher samples the progress bar's end pixels right after the check dialog or one of the program's message boxes disappears, it sometimes reads the stale picture of that window instead of the bar. Those pixels are neither green, black nor purple, yet they get recorded as check or save colours, which pollutes the sampled bar colours. The sample right after a covering window goes away should not be trusted when it shows a colour no bar has, so that the recorded check and save colours reflect only the bar itself.

Right now WatchCheck, once the dialog is gone, sleeps 30 ms and then starts sampling. When no program box is up, it runs the program briefly, reads BarEnds of run.Main, decides whether saving has begun by looking for kPurple, and adds the ends to either check or save. After a message box is answered with PressOk, the loop carries on and the next sample is taken the same way. Nothing stops a sample from being taken while the screen still holds the leftover image of the dialog or box, because the program may not yet have repainted the uncovered area. Those foreign colours then end up in the BarColours.

I'll name the existing 30 ms wait kRepaintWait and record in uncoveredAt when the dialog was found gone (after that wait) and when a box was last dealt with, which covers every loop pass that had a box. During a window of kLeftoverTime, 300 ms, after that moment, a sample whose ends are not all kGreen, kBlack or kPurple is cleared rather than added. I prefer this to simply sleeping longer: a longer fixed sleep slows every small check and still cannot guarantee the repaint, while dropping only off-colour samples keeps real bar readings. Outside the window an odd colour is still recorded, so genuine unexpected colours are not hidden forever. uncoveredAt starts at 0, and since GetTickCount minus 0 is huge, nothing is dropped before anything was uncovered. A cleared sample also means no kPurple is found, so saving is not triggered by it.

A test should show that a sample with a non-bar colour taken shortly after a box closes is discarded, that one taken later is kept, and that all-bar-coloured samples are always kept. I should check that Add copes with an empty vector.